When a drive sends less data than was asked for, the bytes past what it sent come back through SG_IO holding whatever an earlier command left in the kernel buffer. They then land in captured buffers and trace files. Past the drive's data, callers should see zeros, the same as from any other device.

Today CSgPassThrough::Send fills the sg header, calls ioctl SG_IO and returns whatever ReadSgResult gives back. The caller's data area is left as the kernel copied it. The kernel may copy its whole buffer back, including the residual the drive never filled, so stale bytes from an earlier command can show through. The capture code works around this by trimming its output to the transfer length through BytesSent. That makes trace files end at odd sizes instead of whole blocks, and each caller has to remember to do it.

I'd rather fix it once, at the pass-through. After a successful ioctl on an IN transfer with a data pointer, I zero the last resid bytes, but only when resid is positive and not larger than dataLength. The result is computed before the clear and returned unchanged. Once this is in, the capture paths can drop BytesSent and write full lengths. Their tests should then expect traces padded with zeros to 16384-byte blocks, for example 49152 bytes for a 40000-byte trace.